The settings dialog has a fixed width. A longer option text, as at 200 % scaling or in Chinese, is cut off at the dialog's right edge or runs into the frame. The dialog should grow wide enough for its texts in whatever font is in use, and it should still open centred on the visible window, either the login window or the main page. The test for centring has to keep checking that placement for every dialog without depending on a dialog being one exact width. Otherwise any dialog that sizes itself to its text breaks the test.

Today `dialogsAreCentredOnTheVisibleWindow` reads the running dialog's geometry, takes its top-left corner and compares it with a hard-coded point for each row. Those points quietly encode each dialog's size. On the login window, About sits at x 285, settings at 265 and the device-code dialog at 295, all around the same centre. The settings rows match its fixed 370 × 170: 450 − 185 = 265 and 366 − 85 = 281. Once `CSetting` stops calling `setFixedSize` with a constant and works out its width as the larger of `kWidth` and `kBoxLeft` plus the wider of the check boxes' and title's size hints plus `kRightMargin`, its top-left depends on the font. A fixed corner in the test can no longer be right on every machine.

So I'll make the test compare the dialog's centre rather than its corner. That is what the test's name already promises. I'll compute the centre as `topLeft()` plus half the width and half the height, each halved with integer division, and not use `QRect::center()`. `center()` works from `right()`, which is `left + width − 1`, so for even sizes it lands one pixel short. The explicit sum matches how the old corners relate to the sizes, and a short comment on the `expected` column should spell out that rule and say why the settings width varies. With that rule, all the dialogs on a given reference share one expected point: 450,366 on the login window, 540,380 on the page, and 500,320 for the small reference rect. That sharing is a useful check in itself, since it shows each dialog is placed around the same spot whatever its size.

Edge cases to keep in mind: an odd dialog width or height truncates the half, and the comment has to state that so the numbers stay reproducible. The "larger than page" rows must still show a dialog that extends left of and above the reference with no clamping, and a centre comparison still covers that. The modal and parentless checks stay as they are.

Other work goes along with this. `CSetting` itself has to size its boxes, OK button and close button from the computed width, keeping the buttons at their distance from the right edge. The high-DPI layout test probably needs to cover Chinese texts and the frame gap so that the widening is actually exercised. What this test must pin down is that, for each dialog and reference window, the dialog's truncated-half centre lands at the given point, whatever width the font gives it.